Start-up of the main window is slowed by the palette's dark look. The palette's style rules currently sit on the whole palette area, so the roughly hundred icons in closed categories each read them when the window starts. The palette should look the same as today, without paying that cost at start-up.

Today applyDarkLook gives PanelPaleta the general MainLook::sheet(), and that sheet also carries paletteRules() for both headings and icons. Every icon button, including those in hidden categories, therefore resolves those rules up front. I mean to split the rules. The headings are few and always visible, so they get their rules straight away through a new IconPalette::setLook. The icon rules are only stored, and headingClicked puts them on a category's panel the first time it opens, which I detect by an empty styleSheet(). Closing and reopening a category must not apply them a second time. The column's dark ground and edge would come from ColumnLook instead of a sheet, so the PanelPaleta rules leave sheet(). paletteIconRules probably needs toolButtonRules prepended, since no sheet sits above the icons any more. A test should check that the heading rules are set from the start, that the icon panel's sheet is empty until its first click, that the sheet is unchanged after reopening, and that the column's pixel colours are right.